Several test files no longer match the formatter style the project uses. Long `EXPECT_EQ` calls, test-case tables, raw JSON strings and split string literals run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter, or a format check, on these tests produces churn, and that noise hides real edits in later reviews. The tests should be brought into the formatter's layout so that a format check passes cleanly. Every expected value, input and assertion must stay exactly the same.

This inference-command test file has drifted from the formatter's output. The `ask_words` case table puts the first case's name, argument list, expected words and model on two crowded lines. Several `EXPECT_EQ` calls break their expected strings by hand with a continuation aligned under the opening quote. The models fixture packs two raw JSON literals into one `fakes::plain_answer` call that runs well past the limit. The same pattern appears in the other test files that change with this one: the process-level ask tests, the profile-loading tests and the prose-line filter tests. So this is a project-wide reformat of tests, not a fix to one file.

I only want layout changes, so I run the project's formatter over the affected test files and keep its output. I don't hand-tune each spot. Hand wrapping is what caused the drift. If I fix it by eye again, the next format check would likely just rewrite my version. In this file, the formatter moves each argument onto its own line once a call no longer fits. For the case table, it gives each field of a struct initializer its own line. That is why the first `ask_words` case grows to four lines while shorter cases like "double dash dropped" stay on one line.

One edge case needs care: adjacent string literals in the `scrub_controls` tests. The expected values are written as separate literals, for example one ending in `\xBD` followed by another starting with `e`, and one ending in `\x9B` followed by another starting with `2J`. That split matters. A hex escape keeps consuming hex digits, so joining the pieces would turn `\xBD` plus `e` into a single wrong escape and change the bytes under test. The formatter keeps the literals separate and puts each on its own line, which keeps the meaning. I still need to confirm that no literal was merged, in this file and in the terminal-scrub test in the process tests, which has the same `\x9B` and `c` split.

Raw strings are the other case to watch. Raw JSON request bodies and model lists cannot be broken up. The formatter can only move them onto their own line after `EXPECT_EQ(` or after the status code in `plain_answer`. They will still exceed the limit, and that is acceptable. The text inside the `R"(...)"` delimiters must come out byte for byte the same, because these tests compare exact request bodies such as the one with `"content":"- there"` and `"store":false`.

Comments need a check as well. In the false-correction test, the trailing `// analysed, k = 0` style comments get re-aligned. That only moves whitespace between code and comment, but I should make sure no comment text is touched. The `// no --model: the first listed one` comment in the ask test stays where it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, plus a clean run of the formatter in check mode over the test directory. Reading the changed files with whitespace ignored should show only line-break differences. Any token-level difference, especially in string literals, means something went wrong. Non-test sources probably deserve the same check, but that is separate work.